The test that checks the PSK Reporter packets the bridge sends keeps its own private reader for those packets: sequence, observation-domain id, whether templates are present, and the sender callsigns. Other bridge tests need the same view of a packet and should not copy it. A malformed set whose length is below 4 should end the read, not hang the test run.

Today this test file defines `Parsed`, a `be` byte reader and `parse` in its anonymous namespace. `parse` checks the version and total length, reads `seq` and `rid`, then walks the sets. It marks templates for set ids 2 or 3 and pulls callsigns out of `kTxTemplate` data sets, treating any tail shorter than 16 bytes as padding. I want this reader in the shared bridge test header as `IpfixSummary` and `ipfixSummary`. This file keeps the names `Parsed` and `parse` as an alias and a constexpr function pointer, so none of its test bodies change. The header uses `EXPECT_EQ`, so it has to include gtest itself.

Moving the reader is also a chance to harden it. If a set reports a length of 0, `at += len` never moves and the loop spins forever. Lengths 1 to 3 are also below the 4-byte set header. So after the `len % 4` expectation, I break out when `len < 4`. In the header I compare the set id against the literal 0x9993 rather than `kTxTemplate`. I still need to confirm that this equals `kTxTemplate`. The existing tests here should pass unchanged. A zero-length-set packet should now end the read instead of a hang.